This test file keeps its own private helper for splitting text into blank-separated words. Other tests probably need the same splitting, and private copies would drift apart. The splitting should live once with the test support's other text conversions, and this test should use that shared version.

Right now the test defines Words in its anonymous namespace. It reads words from an istringstream in a loop and pushes each one onto a vector. ParseExampleComment takes the result as its list of words. Splitting text at blanks is a general text conversion. It fits the shared text helpers header, which already holds OnDisk and similar functions. So I am moving it there as an inline function under the testing_support namespace. Here I include support/text_helpers.h and add a using-declaration, so the existing calls stay unchanged.

In the header I build the vector from a range of istream_iterator<std::string>. Extraction with >> splits the same way as the old loop: runs of whitespace separate words, and leading or trailing blanks produce no empty strings. Empty or all-blank text gives an empty vector. The header needs <iterator>, <sstream> and <vector>. I should check whether this file still uses <sstream> for anything else. A small test could pin down that the helper gives the same words on empty and irregularly spaced input.